The startup tests save a one-song playlist so that the last startup step has something to load. They fill the song through the record's bare numbered fields, so a reader cannot tell which is the title and which is the file path. The same few lines of setup are also copied into two tests. The tests should read by what the fields mean, and the setup should live in one place so both tests stay in step when it changes.

Right now `Startup` is only an alias for `PlayerFixture`. Two tests, `StepsRunInTheirOrder` and the one where a module holds back the last steps, each do the same things. They build a `SongRecord`, put "本地歌" in `f3` and "/music/a.mp3" in `f8`, set it as the playlist, call `savePlaylists(0)`, and then clear the playlist again. The numbered fields hide their meaning, and the copied block means any change to the setup has to be made twice. I will make `Startup` a struct that derives from `PlayerFixture` and give it one member helper that does this setup. I prefer a member to a free function because it can use the fixture's `player` directly. I will fill the song through the `title()` and `url()` accessors instead of `f3` and `f8`. I should check that `SongRecord` has them and that they return assignable references.

The order of the steps in the helper has to stay the same. The playlist must be cleared after the save, because the first test checks inside a step callback that `playlist` is still empty, which proves the playlists load last. Both tests keep their expectations as they are, including the step sequence "bound", "satellites", "modules started". The only check needed is that both tests still pass with the shared helper in place.